When the user moves the highlight in a tree with the keyboard (arrows, Home/End, page keys, a typed letter), the runtime selects the item but raises no `clicked`. Screens that remember the clicked item then act on a stale choice. The category picker, for example, answers the item clicked earlier, or nothing, instead of the highlighted one. Choosing an item with the keys should count as clicking it.

Today the adapter's current-item handler calls `tv->SelectItem(h)` through `deliver` and then `sync_selection()`, so a refused `selectionchanging` puts the old item back. Only real label clicks go through `click_item`, which raises `clicked`. The category picker keeps its choice from `clicked`. So "click A, arrow to B, select" returns A, and keys alone leave nothing chosen, with the add button probably disabled. Rather than raise `clicked` inside the adapter, I want a runtime entry point, `select_by_user`, that tests and other screens can call. It selects the item and, only when `SelectItem` returns 1, raises `clicked` with the handle. It returns -1 for an unknown item, an unreachable control, a refused selection, or an item that the selection's script removed. The adapter keeps calling `sync_selection()` afterwards.

Raising `clicked` on keyboard moves has side effects. In `w_product_fixed::ue_getsort`, rebuilding the tree should restore `ls_sort` by label with `find_labelled_item`, factored out of `findtreeitem`, using `SelectItem` so it raises no click. It should clear `ls_sort` when that label no longer exists. Picker tests should pin both keyboard cases: "click A, keys to B" answers B, and keys alone enable the add button and answer that item.